Several source files, including this binary-value test file, have lines that do not follow the project's formatter style. Some calls and loops run past the column limit, while other statements are wrapped even though they would fit on one line. Running the formatter produces spurious changes, and that noise clutters reviews. The code should match what the formatter produces, with no change in behaviour.

In this test file, the `List` helper passes its arguments to `GetAllBinaryPropertyValuesForModelManager` using a continuation indent aligned under the opening parenthesis. The `Pairs` helper puts its whole range-for with `push_back` on one long line. The `AreNoneWithoutAWorkingCompoundThatResolves` test breaks its `EXPECT_FALSE` call at different points than the formatter would. None of this affects what the tests check. The lines simply disagree with the configured column limit and wrapping rules, probably because they were written or edited by hand.

The fix is to re-run the project's formatter and accept its layout, not to hand-tune each break. Hand edits would drift again, and the other files show the same rule being applied in both directions: long lines get split, and over-wrapped statements get joined back onto one line. So I am reformatting the database, SQL constant and binary-value manager sources in the same pass. That pass also realigns trailing comments in struct members. Tokens stay identical everywhere, so there is no semantic edge case to worry about. No new test is needed. The existing `StoredBinaryValues` tests should keep passing unchanged, and the formatter run on these files should now produce no changes.